When the uninstaller removes the shell extension, it recursively deletes the extension's folder in the temporary directory. Any user can create a link with that name there, and deleting it would then remove whatever the link leads to. Only a folder that really lies inside the temporary directory should be deleted. Anything else should be left alone and logged.

In RemoveShellExtension, after the class and handler keys are removed, the code builds temp_folder from extension->temp_folder with Utils::GetTempDirPath. If PathIsDirectoryW reports a directory, it calls Utils::DeleteDirectory(temp_folder, true). PathIsDirectoryW is probably also true for a junction or directory link, so the recursive delete could walk into a tree outside the temporary directory. A lexical containment check such as Utils::IsStrictlyInside would not help here, because the name always looks like it sits under the temp path. What counts is where the path resolves. So I'll gate the delete on Utils::IsRealPathStrictlyInside(temp_folder, Utils::GetTempDirPath(L"")), add the path_guards include, and log an error naming the folder when the check fails.

I still need to confirm how that helper handles the temp root itself being redirected or given in a short-name form. It should resolve both sides the same way, or a genuine folder could be refused. The return value stays class_removed && handler_removed, so a skipped folder doesn't fail the removal.

Tests should cover three cases:
- A real folder inside temp is deleted.
- A junction of that name pointing elsewhere is not deleted, and its target stays intact.
- The error is logged in that case.